The UI test suites repeat the same setup boilerplate. Each window test defines its own identical accessor for the analysis table. Each graph test sizes its own picture and registers it as the drawing surface, then clears the surfaces afterwards. Put this shared setup in the common test fixtures file once, so the copies cannot drift apart and new tests stay short.

Today the window-based fixtures (BestTime, PredictionView, TableSorting, PerHorseAnalysis, AptitudeAnalysis) each define a table(AA_main&) helper that returns w.gridTekisei->model(). The two graph fixtures each own a ui::Picture, set it to 8000 × 6690 in SetUp, reset AD_drawGraph::surfaces(), point picture1 at it, and reset the surfaces again in TearDown. AptitudeAnalysis also spells out load-and-select-tab by hand, although WindowTest already offers raceInTab for that.

I am putting table on WindowTest as a static function. It only reads the window, and it needs the GridWidget header. I am adding a GraphSurfaceTest base that owns the picture and does the reset and teardown. The graph fixtures then call GraphSurfaceTest::SetUp() first and only add their own fields, such as gridGraph, gridGraphPlace and hideDetail. The order matters. The base clears the surfaces, so the subclass must set its extras after calling the base. The subclasses drop their own TearDown and inherit the base one, which still clears the surfaces. This is a refactor only, so the existing tests should keep passing unchanged.